When a project is opened from the desktop while the program is already running, the user has no way to choose whether it opens in a new window or in the running one. They want that as a preference that is saved with the other settings. An older version reading the same settings file should still read the defaults correctly.

Today the settings line in Z7Setup.ini holds seven characters: port, baud rate, protocol, parity, word length, and the two compiler flags. applySettingsString treats anything shorter than seven as the defaults. To store the desktop-window choice, I append an eighth character rather than change the meaning of the existing seven. settingsString writes "1" only when newWindowPerFile is on and writes nothing otherwise. That way the default stays "0400311", exactly what a seven-character version reads and writes. On read, the choice is on only if the string is longer than seven and the eighth character is '1'. A '0', a stray character or a missing eighth character all mean off.

The preferences panel needs a checkbox wired to the field, and the Save and Cancel buttons move down to make room. The test should cover seven characters, "1", "0" and a bad eighth character, and a short string like "161". It should also confirm that the default writes seven characters and that turning the choice on writes eight.